Merging search candidates has no test for the case where more than one candidate completes the solution. If a second completing candidate quietly used up the single slot meant for an alternative, the cheaper partial candidate would be lost without any test noticing. That behaviour should be pinned down.

The existing test CompletingCandidatesAreAlwaysTakenFirst covers a single completing candidate. It checks that this candidate comes first and is complete. Nothing covers two completing candidates alongside a cheaper one that does not complete. The first argument to Merge is probably the number of alternative slots. A plausible slip is for the counting to exempt only the first completing candidate and charge later ones against that budget. With a budget of 1, the second completing candidate would then take the slot and the cheap partial candidate would drop out. I still need to check whether the merge code counts this way today.

I am adding one more fixture test rather than widening the existing one, so that a failure points at the slot counting specifically. It calls Merge(1, …) with cheap, whole and otherWhole, in that order. The test should assert a count of exactly 3. It should also check the order: both whole layouts first, in input order (W1:M16, then W2:M16), and the cheap P1:M4 last. A count of 2 would show the slot was consumed. A different order would show that completing candidates are no longer taken first.